The PTA roster button (ＰＴＡ名簿) on the user menu is always greyed out, whatever the user mode. It should now open the PTA roster report and be enabled like the other commands, so staff can build officer and committee lists.

Today buildUserTab builds the PTA roster command separately and sets neverEnabled on it. applyCommandStates then ANDs !c.neverEnabled into every action's enabled state, so Btn_PTAmeibo stays disabled even when running, in both user modes. The flag was a placeholder for a report that had no launcher. The report registration now maps Btn_PTAmeibo to launchReport with "pta", so the placeholder has no reason to stay. I could set neverEnabled to false and keep the flag. But nothing else uses it, and keeping it around invites more special cases. So I drop the field from Command and the check from applyCommandStates, and write the entry inline as a plain cmd() like its siblings.

After that, enablement runs through hasCommand(c.button) and actionAllowed like every other command. The button lights up only when a launcher is registered. The window tests currently assert Btn_PTAmeibo is disabled in both modes. They should instead pin it as enabled in the default mode and after switching to mode 2. Btn_Photo stays disabled because it still has no launcher.